Three things go wrong in the editor's main window today. On Linux, a window manager can shrink the window below the size the hub's screens need, and the layout breaks. A save that runs past the process's file-size limit kills the program instead of failing and reporting, which can lose the old file. Startup is slow because the look's font lookup runs before the framework starts.

Right now MainWindow sets resize limits from AppBar::minimumWidth and its own minimumHeight, padded by the border. Only the resizable border obeys those limits. A size imposed by the window manager goes straight through. I am moving the least size onto MainComp, which owns the layout, and overriding resized(). After DocumentWindow::resized(), the override compares the size against the constrainer's minimums. If either side is short, it posts the grow-back through callAsync with a SafePointer instead of calling setSize inside the peer's own resize. The posted call checks the size again, because another resize may come first. It also skips full-screen and minimised windows and never shrinks a larger size. A test should resize from the window manager below the minimum and expect the hub to return to exactly MainComp's minimum. It should also check that a larger request is kept as given.

SIGXFSZ has to be ignored before anything writes, so the constructor can no longer be defaulted. The DefaultLook member builds at construction, before initialise and before JUCE's child-process start. I am making it a unique_ptr, created in initialise and reset in shutdown after the default look-and-feel is cleared.